A character class cannot use the byte 0x10 as a range bound: patterns like `[\x01-\x10]` or `[\x10-\x20]` are refused as syntax errors. Only a lone 0x10 member is actually ambiguous, since it would read as the range marker. Range bounds of 0x10 should compile and match like any other byte, in plain and negated classes. A lone 0x10 member should still be rejected.

Right now `compile_class` returns false whenever a member byte equals `class_range`. It does this even when the byte is a range's high bound, or the low bound that moves up behind the marker. In the written code a range is the marker followed by two plain bytes, so 0x10 in either bound position reads unambiguously. Only a standalone member is a problem. I'll track whether the byte just taken is a high bound, and check whether a `-` follows that really makes a range: not before `]`, not at the end. A 0x10 is then refused only when neither holds. So `[\x10-]`, `[-\x10]` and `[a\x10]` stay errors, and the compiler tests should list those and the emitted bytes for the new forms.

On the matcher side, range bounds are probably already compared as bytes. I want tests that show this: both bound positions, a byte just outside each bound, and a negated class. While I'm in the matcher tests, I'll also pin that an empty-body repeat with groups nested inside a repeated group, `.(((ba*){2}b){0,2})*` on "aabb", still ends with "stack overflow".